We need an exam-paper composer window. The user picks chapters, sets how many questions go on each paper, and gets a paper and a separate answer key. Today the question-document helpers only work with files on disk. Building a paper would mean writing every question in a chapter tree to a temporary file and reading it back, and splitting question from answer works only from a file path. The composer needs to gather a chapter's questions at any depth and to read and split them in memory.

Right now loadQuestionDoc reads a path with a bounded file read. It then branches on kindOf: a .docx package loads from bytes, older formats go through the OfficeConverter, and text is split into paragraphs. The path-based splitQuestionDoc overload loads the source itself and then divides the paragraphs into question and answer documents. All of the byte handling is locked behind a file path. I'll move the byte part into a function that takes a QByteArray. Conversion needs a file, so for that kind this function refuses with the converter's missing message, and loadQuestionDoc keeps the convert-from-file branch before it hands off. The paragraph-splitting core becomes a function over a DocxDocument already in memory. It resets both outputs first so it can be reused, and the file overload can probably just call it. I'm not building a temporary-file round trip inside the composer because that would duplicate the conversion and cleanup logic.

To collect questions I'll wrap getAllNRSubID. It answers a 1-based list where entry 0 is unused, so I skip that entry and clamp to the returned upper bound. When the upper bound is zero or negative, or only the placeholder entry exists, it returns empty. Tests should pin down a few things: a chapter with nested sub-categories gives every item once; text and docx bytes parse while convertible bytes are refused; and the in-memory split keeps the question with its picture apart from the answer and metadata lines.